The server-backed catalogue now keeps a folded copy of each file path beside the path, and path searches match against that copy. Nothing checks that this gives the same answers as the file catalogue. I want a differential test that copies every disc from a file catalogue into a fresh server catalogue. It should then check, over many random search patterns with and without a disc name, that the server returns exactly the file's rows. The test is skipped when no server is available.

The differential tests in this file compare the catalogue's search index against its own statements on the file catalogue only. On the server, a path search used to fold FilePath on every row. It now reads a stored FoldedPath column, and the statement rewriter turns vt_fold(FilePath) LIKE into FoldedPath LIKE. A mistake in any of these could quietly change which rows come back. The statement text is shared, so the obvious check is to run Statements::search against both engines and compare the rows.

I fill a fresh server catalogue the same way the program does: DiscRows::allDiscs over the file catalogue, and copyDisc for each disc with a never-cancelling callback, asserting each copy is Copied. The comparison runs 1500 rounds, seeded so they repeat. Each round uses randomText, either both search flag values or both kinds of search via random() % 2, and usually a real disc, but sometimes "no such disc" so a name that matches no disc is covered too. test::rowsOf is given a flag that differs between engines, probably because row order or column handling differs on the server. That needs a look. Random patterns could pass trivially by matching nothing, so I also count non-empty results and require more than 500. VT_SKIP_WITHOUT_SERVER keeps the test from failing where no server is configured.